The main window class has grown into a catch-all. The tray handling, menus, quit dialog, themes, clock and tool windows all hang directly off Form1, and the helper headers for these pieces sit loose in the main-window folder. The tests reach into the window through a long list of flat accessors such as tray(), trayBarMenu() and quitDialog(). We want the window broken into named parts that each own one concern, with those helpers gathered in their own subfolder. Behaviour must not change, and the tests that check the tray and the window manager must keep passing unchanged in what they assert.

Today Form1 exposes everything flat. A window-manager test calls window.tray()->isInTray() to see that the window went to the tray. It calls window.trayBarMenu() to get the menu that the tray icon opens, and window.quitDialog() to reach the Form6 dialog and click its Command2 button. The headers it pulls in, tray_behaviour.h and window_options.h, live straight under windows/main. Every concern of the main window is reached the same way, so it is hard to see which piece owns what, and the window class keeps growing.

The restructuring groups these into parts that the window hands out by reference. The tray becomes window.behaviours().tray(). The tray menu becomes window.menus().trayBar(). The quit dialog becomes window.quitSequence().quitDialog(). From the sibling tests, the themes move under window.theme().themes(), and the timers move behind window.clock() with isTicking() in place of poking Ora directly. The calculator moves under toolWindows().calculator(). The start header moves from Form1 to StartUp. The helper headers move into windows/main/parts, so every include of tray_behaviour.h, window_options.h and new_instance.h needs its path updated.

I could keep the old flat accessors as forwarding shims so the tests need no edits. But then the wide surface stays on Form1, and nothing pushes callers toward the owning part. Renaming the call sites outright keeps each piece's owner visible at the point of use, and the compiler will flag any call I miss. I would rather update the tests than carry two ways of reaching the same object.

For this window-manager test file, the change is mechanical. The two include paths change, and every tray(), trayBarMenu() and quitDialog() call takes its new route. That covers the placement check where the window is minimised into the tray and then quit through "Fine". It covers the tray menu test that clicks the icon with both buttons and then "Mostra". It covers the test where the tray disappears and the window must come back restored. The assertions themselves stay exactly as they are: the stored record 3000,2000,9000,6900,1, the "Tabulo" tooltip, the icon being hidden after restore, and focus landing on visibleEditor(). The desktop fixture calls such as stopTray() stay too. TrayBehaviour::trayWatchMs is still referenced from the behaviours test, so that class keeps its name and only its header moves.

One detail to keep in mind is that quitDialog() may still return null before close() has shown the dialog. The tests already guard that with a null check inside QTRY_VERIFY, and that guard has to survive the longer expression. The calls are now long, so I will keep them readable but not restructure the logic.

The tests pin the behaviour: going to the tray and coming back, the menu's "ChiudiMenu" closing only the menu, and the window reappearing unminimised when the tray goes away. If they all pass with only the access paths changed, the split preserved behaviour. The remaining callers still need a look, including the calculator test now using a list view with a string model and the quit and theme tests, so that all compile against the new parts.